In the reconciliation screen, closing the window or pressing Cancel throws away the user's work without warning: ticked rows and a typed statement balance or date simply vanish. Before any of that is dropped, the user should be asked "Discard this reconciliation?" under the title "Discard Reconciliation", with Yes and No and No as the default. Answering No must leave everything exactly as it was. The question should appear only when something the user did would be lost. Escape should not close the screen, and the close that follows a finished reconciliation should ask nothing.

Today the Cancel button's clicked signal is wired straight to the screen's cancelled signal, and the main window closes the screen on cancelled or reconciliationCompleted. Nothing checks for work in progress, so a click on Cancel or on the window's close button drops the ticks and the typed statement balance and date without asking. I'll route Cancel through a slot that can ask first, and I'll handle the close event too, since the window manager's close never passes through Cancel.

The harder part is deciding what counts as a change. A plain dirty flag set on any edit would be wrong in several cases I want to cover. A row ticked and then unticked is back where it started. A statement of 0.001 is zero once converted to minor units. A transaction added from this screen as cleared arrives ticked because it is stored that way, not because the user ticked it. So I'll take a snapshot when the account is set up and compare against it. The snapshot holds the statement date after the proposed date has been applied (a proposal is not the user's typing), the statement balance in minor units through ReconciliationService::toMinorUnits, and each row's opening tick keyed by transaction id. Rows that first appear in loadTransactions after an add or an edit get their opening tick recorded as stored. Unticking a row that was already cleared is still a real change and must ask.

The two paths can interact. If Cancel asks and gets Yes, it emits cancelled, and the main window then calls close. That close must not ask a second time, so a Yes answer has to let the following close through. The same applies after finish: reconciliationCompleted leads to close, and the saved reconciliation leaves nothing to discard, so that close must pass silently. Escape must not close the screen from the table, from the balance field, or from the screen itself. The modal question also gives the window a chance to go away while it is open, so I'll probably hold the screen in a QPointer across the prompt.

When the answer is No, the close event is ignored and cancelled is not emitted. The balance, the date and the shown difference stay untouched, and a later close asks again.

In the test I'll make the presenter's answer to Yes/No boxes configurable. It will default to Yes and be reset in init, so existing tests behave as before. A data-driven test then runs each case through both close and Cancel: nothing changed, ticked and unticked again, a statement of 0.001, a cleared transaction added, ticked with Yes and with No, a cleared row unticked, a balance typed, and a date typed. Separate rows cover Escape with changes present and finish. For each case the test checks whether the screen is hidden, whether exactly one box was shown, and that box's title, text, buttons and default button. It checks that, for Cancel, cancelled fired only when the screen closed, and that a reconciliation was saved only for finish. After a No it confirms the balance, date and difference label are unchanged, then answers Yes to a second close and expects exactly one more question.

The test connects cancelled and reconciliationCompleted to close the same way the main window does, so the double-ask case is covered through that wiring.